The study list checker passes over two kinds of broken list without a word. One is an entry holding a character that makes the list reader skip that word. The other is a list that names no protocol at all. Either list then fails later, far from its cause. The checker should report both as problems, naming where they occur.

The test table already covers a declared count that differs and a damaged confound file. It has no case for a word the list reader skips, or for a list that holds no protocol. I add two cases. One replaces "run1/run1_HR.rtc" with a string of 17 bytes that carries an embedded NUL after "run1/run1". It has to be built as a std::string with an explicit length, or the NUL would cut the literal short. I expect a Problem located at "(the word after run1/run1_3DMC.sdm)" with "is skipped by the list reader". The other case writes a list of just "3\nrun1/run1.vtc\n" and expects a Problem at "(the list)" with "holds no protocol".

Each case counts one finding. The GroupCheck comment now says skipped words come before the findings in list order, so the checker probably has to report them first. The confound read in the checker also moves from readPreviewMatrix to the merge's own readers. That needs a look to see whether the existing "Problem with reading *.rtc file" expectation still holds.